The viewer benchmarks time Find Now, but they give no sense of how much of that time is the viewer's own overhead and how much is simply the SQL doing its work. They also build the search with no sort, although the viewer always sorts by the document's default. Ctrl+End and Ctrl+Home on large results are not benchmarked at all. I want each measured action set against raw SQLCipher running the same statements on the same file, with wall and CPU time and their ratios reported. I also want a Ctrl+End/Ctrl+Home benchmark over the whole directory, over a shared Section, and over that Section with an Activity, all sorted as the viewer sorts.

Today BM_FindNowSection opens the viewer on a sample installation and builds the search statement through CKeyRangeSearch. It passes an empty sort string to BuildSearchStatement and times the probes, the RunQuery with its paint, and the idle count steps. It only compares the run with the probes, which is a weak anchor. It says nothing about whether the time goes into SQLite or into our recordset and grid layers. The empty sort is also a problem: the real viewer sorts by GetDefaultSort, so the statement being timed is not the one users run. That matters now because sorted plans and ordering are exactly what is being worked on, with the left-join strengthening and index hints. BM_DirectorySession has the same empty-sort call, and it should use the document's sort too.

To compare against raw, I'd rather replay what the viewer actually ran than hand-write the SQL a second time. The statement log (StatementLogScope filling a vector of PvStatementRun) already captures every statement. A RawReplay helper opens the same database with the directory password, adopts the viewer connection's page cache settings, and replays the log. That gives the ratio the same statements and the same caching, so the number measures our overhead and not a different query. Writing the raw SQL by hand would drift from whatever translation the engine applies. I also record thread CPU time alongside wall time. Paint and message pumping can make the wall clock noisy, and CPU ratios are easier to read.

Both benchmarks need the same setup and teardown. That means the sample paths, UseInstallation, PrepareBenchWindows, the raw replayer, OpenMeasuredView, and on the way out clearing CSearchFieldArray, closing the frame, pumping messages, dropping the template and unsetting PV_REGISTRY_DIR. I'll move that into a small RAII struct so an early return when the view fails to open still cleans up. The old code returned early without cleanup when `view` was null. Now the destructor runs in that case, and it guards the frame with a null check before closing it. The struct must not be copyable, because it owns the template and the log scope. A helper reports raw_ms, ratio_to_raw, raw_cpu_ms and cpu_ratio_to_raw per iteration. It guards against dividing by zero when raw took no time.

In Find Now, the log has to be cleared right before RunQuery. Otherwise the probes' statements get replayed too, and the raw side would include work the run timing excludes. The replay happens after the timed region, and its own time is accumulated separately.

For BM_CtrlEnd, each iteration runs the query outside the timing, paints, and drains StepRecordCount so the count is finished. Then it clears the log and times only MoveCurrentCellBy(GX_BOTTOMRIGHT) plus UpdateWindow, and replays just the statements Ctrl+End caused. Ctrl+Home is timed separately without a raw comparison. The row reached at the end is reported as last_row, so a wrong count shows up next to the timing. Argument 0 uses ShowAllQuery with the sort. Arguments 1 and 2 build the Section search, and 2 adds the Chess Club activity, through the same BuildSearchStatement path with the sort. Three sizes times three shapes, three iterations each, the same as Find Now.

These are benchmarks, so correctness lives in the grid and engine tests. The behaviour worth pinning there is that Ctrl+End on a sorted result reads only the end of the order, that the row count and the end rows are right, and that Home returns to the first row. The benchmark only has to report last_row and the ratios in a consistent way.